The captain's check on his bowler after every over costs more than it should. For any bowler past the shortest expensive spell, deciding whether the spell is over looks up the current innings again and then the bowling side's player record to learn whether he bowls spin. That happens even when the runs conceded or the spell's length settle the answer whatever the bowler's type. The bowler-choice code also repeats the short-spell test by hand to avoid the call. I want the check to do only the work it needs, and every decision to stay exactly as it is.

Today `Match::SpellOver` fetches `CurrentInnings()` and checks that balls have been bowled and the slot is in range. It returns false when `mi_spellBalls` is below `EXPENSIVE_SPELL_BALLS`. Past that point it always resolves the player through `PlayerOf(SideOf(...))` to find out whether he is a spinner, picks a spell length from the match type (7 or 15 overs first-class, `SHORTEST_SPELL` or 8 otherwise), and returns true if the spell has reached it. Otherwise it falls back to the expensive-spell test, runs times 6 greater than balls times 7. `ChooseNextBowler` already holds `innings`, but it calls `SpellOver`, which looks the innings up again. Because that call is not cheap, it guards it with its own copy of the `EXPENSIVE_SPELL_BALLS` comparison.

The cost comes from the order of the tests. The player lookup happens before the two tests that need no bowler type. The expensive-spell test uses only the figures. The spell-length test only depends on spin or pace when the ball count falls between the pace and spin thresholds. Below the pace length, no spell is over on length. At or above the spin length, every spell is.

I plan to move the logic into an always-inline helper in the anonymous namespace that takes the `Match` and the `Innings` explicitly. `SpellOver` becomes a thin wrapper over `CurrentInnings()`. `ChooseNextBowler` calls the helper with the innings it already has and drops its duplicated guard, since the helper makes the same early return. Inside the helper the order becomes: early exits, then the expensive test, then the pace and spin bounds for the match type. Only a count between those bounds reaches the player lookup. I prefer this to keeping the old order and caching the spinner flag somewhere, because the reordering needs no new state and the answer is the same boolean OR of the same two conditions.

That equivalence needs care. It holds only if the pace length never exceeds the spin length for the same match type. For first-class matches that is 7 against 15. For the other type it is `SHORTEST_SPELL` against 8, so I need to confirm `SHORTEST_SPELL` is at most 8. If it were larger, the new short-circuit would keep a spinner on past 8 overs. The existing `static_assert` that `SHORTEST_SPELL * 6 >= EXPENSIVE_SPELL_BALLS` stays, placed next to the early return it justifies. A missing player still counts as a non-spinner, as before, and an out-of-range slot or an innings with no legal balls still returns false.

In `ChooseNextBowler` I should check that the local `innings` really is the current innings. Otherwise the wrapper and the direct call would see different figures. The other conditions on `keep` stay as they are: `MayBowl`, the `CHANGE_ENERGY` floor, and the new-ball seamer rule.

A test should sweep `mi_spellBalls` and `mi_spellRuns` for a spinner, a pacer and an empty slot, in both first-class and limited-overs matches. It should assert the same results as before. It needs to cover the exact thresholds at 7, 8, 15 and `SHORTEST_SPELL` overs, and an expensive spell caught before its length threshold. It should also confirm that `ChooseNextBowler` keeps or replaces the bowler in the same cases.